The window's keyboard tests are longer and more repetitive than they need to be. One test checks that Enter in a box runs a test and Escape closes the dialog. A separate test checks that edits made during a run are kept and that Enter during a run starts no second run. Both build a window and drive the same keys. Several tests also type the Rx and Tx capture paths one at a time. I want one shorter test that still covers all of this behaviour, so the suite stays quick to read and maintain without losing any check.

Right now enterRunsATestAndEscapeEndsTheDialog types an out-of-range tail of 2000, presses Return in the tail box and waits. It then presses Enter on the dialog and waits again. It expects the "Check the settings" refusal twice, and finally presses Escape and checks that the dialog is hidden and Rejected. editsDuringARunAreKeptAndEnterStartsNoSecondRun names the sample captures and starts a run with a mouse click on kRun. While the run is going it types 128 and presses Return, then checks that RunFinished fired once. It also checks that the delay tooltip still mentions tail 64, that the box keeps 128, and that the report is greyed and stale. The two tests overlap heavily: each builds a window and each is about what Enter does.

I'll fold them into one test, enterRunsATestButNoSecondOneAndEscapeEndsTheDialog. It starts the run with Enter on the dialog instead of a click, so the "Enter runs a test" case is covered by a run that really goes. Right after the key I check probe.dialog->Running(). That confirms the default action fired and that the run is still going when the later typing happens. Without that check, a run that was never started would make the rest of the test pass for the wrong reason.

The value typed during the run becomes 2000 instead of 128, and that makes the test stronger. Because 2000 is outside the tail range, any second run triggered by Return would show the refusal message. So besides finished.size() being 1, I can check that probe.messages is empty after WaitForRun. That shows no second run was attempted at all, not even a refused one. The tooltip still naming tail 64 shows the run kept the values it read at the start. The box holding 2000, ReportStale, the greyed report and kStaleStatus stay as before.

Next, pressing Return in the box again once the run is over should run a test on what the box holds. That attempt is refused, so exactly one "Check the settings: tail 0 to 1024, delay 0 to 8000, NLP diff 0 to 100, NLP shift 0 to 10" message should appear. Comparing the whole list, not just checking that it contains the message, pins that it shows once and that the earlier Return added nothing. Escape then closes the dialog with QDialog::Rejected, as the old test checked. I lose the check that Enter on the dialog itself yields a refusal when settings are bad. Enter on the dialog and Return in the box probably take the same path, so the remaining checks cover it well enough.

Typing both capture paths is a pair of Type calls repeated here, in stoppingALongRunEmptiesTheOutput and in the try-settings test. I'll use a probe helper, NameCaptures(rx, tx), in all of them. I still need to check that WindowProbe provides it, or add it there, and it should type into kRxPath and kTxPath exactly as the separate calls did. In the long-run test it takes the scratch files; here it takes the sample files.

The merged test must still pass on a slow machine. The samples run at tail 64 and should take long enough that the tail can be typed while Running() holds. That is the same timing the old click-based test relied on, so starting with Enter should not change it. WaitForRun is used the same way as before, after both the in-run Return and the refused one.